The counterparty screens scatter their user-facing Bulgarian text as literals in each dialog. Some of these repeat across dialogs, such as button captions, "incorrect data" messages and window titles. Wording drifts, and a fix in one place misses another. The group-entry dialog is one of these screens. Its window title prefix and its two error messages about the group number should come from one shared source for the counterparty module, with the wording unchanged.

TForm_Grupi_Kontrag builds its title by prefixing a literal "Въвеждане на " to the passed-in kind. In Button_ZapisClick it shows one literal when the number field does not parse to a positive qint64. It shows another when addCounterpartyGroup refuses a number that already exists. The same pattern runs through the other counterparty dialogs: the НОВ/ИЗТРИИ/ЗАПИС/ОТКАЖИ captions, "Некоректни данни", the export heading. One of them even keeps a file-local kFailed. I'm moving all of these into a counterparties texts header that each dialog includes, rather than adding more per-file anonymous-namespace constants. Those would still duplicate the text across files.

In this file I include the header and switch to kEnteringGroup, kGroupNumberNotPositive and kGroupNumberTaken. The control flow stays the same. The invalid number still refocuses the number field and returns. The duplicate number still shows its message and rejects the dialog. The strings must keep their exact wording, including the trailing space in the title prefix so the kind doesn't run into it. A test should pin the window title for a given kind and the two message texts against their current literals.